The downloader keeps the package's host and path as loose strings. A redirect cannot cleanly move later attempts to the new location, and a host/path pair that forms no valid URL is only noticed deep inside the fetch. The downloader should hold one parsed package URL that a redirect can rewrite. A bad pair should fail clearly, with the host and path in the error, the way an unreachable host fails.

Today Downloader keeps `host` and `urlPath` as strings and hands both to FetchPackage on every run. The request builder used to get the host text with "https://" glued in front to signal TLS. That leaves no single thing a redirect can rewrite, and a malformed pair only shows up while the request is being built. I want to parse the pair once, in the constructor, into a `tamu::Url packageUrl` and keep any failure text in `urlError`, extended with the host and path. The constructor can then take both strings by const reference, since they are not stored.

In ThreadProcMain, a non-empty `urlError` skips the fetch. The result stays at kDownloadNoSize, which is the -1 of a probe that cannot connect, and the error is logged and written to stdout. The header comment has to say that such a pair fails every run with -1. FetchPackage's new Url signature and the base path for deltas change alongside this. Tests should check three things: an unparseable pair yields -1 without any network call, the error names the host and path, and a redirect moves later attempts to the new URL.